The strings tests spread closely related splitting checks over separate cases. SplitToList and SplitLines each have their own test, with a name that restates one assertion. That makes the suite noisier than the behaviour it covers. The splitting checks should sit in one test named for the whole behaviour, matching how neighbouring test files are being tidied, with no loss of coverage.

Right now there are two tests. SplitToListKeepsInnerEmptyFieldsButNoTrailingOne walks a table of pipe-separated cases and then checks a "\r\n" separator. SplitLinesAcceptsEveryLineBreak checks mixed "\r\n", "\n" and "\r" breaks, an empty line between two breaks, and that an empty string gives an empty result. Both are about the same thing: cutting text into pieces at a separator. Elsewhere in the project, tests like these are being merged into one per behaviour, in one case with a short comment marking a section. The XML attribute and settings-location tests are getting the same treatment.

I'll move the SplitLines assertions into the end of the SplitToList test. The name becomes SplitToListKeepsInnerEmptyFieldsButNoTrailingOneAndSplitLinesAnyBreak, and a one-line comment says that lines end at any break. Every existing expectation stays exactly as it is. That includes the contrast worth keeping: SplitToList of "" gives a single empty field, while SplitLines of "" gives nothing. No production code changes. The only risk is that one failure now names a single test instead of two. The messages streamed with the table cases still show which input failed.